The battle map can only be shown fitted to the view. On a large map, each cell becomes too small to read or click. Players and Builder users need to zoom in to a chosen cell size and scroll around a map that is bigger than the view. Redrawing should stay fast and memory-bounded even at high zoom.

Today MapCanvas keeps only `mapArea`, and ShowMap always takes the scale from ComputeViewScale, fitting the ground into that area. When the map is smaller than the area it is centred, and when it is not, the offset is simply the area's corner. Nothing holds a user-chosen cell size or a scroll position. So I am adding three fields to the canvas. `zoomCell` is the chosen cell size in logical pixels, with 0 meaning fitted. It only takes effect when it is larger than the fitted size, so zooming never shrinks the map. `scroll` holds how far the map is scrolled (logical pixels of the map left of and above the view), and `scrollRange` is recomputed on every ShowMap that gets past its early return so that `scroll` is clamped and the UI knows the limits. The range is 0 on any axis where the map fits.

Resampling the whole ground at a big zoom could exhaust memory. For that reason I keep `groundCrop`, the part of `ground` actually scaled into `groundView`. It is aligned to whole cell boxes so it starts on a device pixel the way the items do, and it goes into the cache key. MainWindow must reset `scroll` when a battle closes or loads. The test helpers that compute cell centres should use the composed steps scaled to `viewCellW` rather than the old fixed approximation. Benchmarks and tests should check zoomed redraws, the clamping at the range edges, and that a click on a cell's centre maps back to that cell when scrolled.